Today the measure command handles two ways of ending early badly. When standard output breaks (a closed pipe or a full disk), the run keeps going and then exits with the same status as a usage error. An interrupt or termination signal can cut a table line or leave a report half-written. The run should stop cleanly at a file boundary and report a write failure with its own distinct status. The default report folder should also move from /tmp to a folder the user owns.

The header defines three exit statuses: 0, 1, and Exit_Error 2 for usage, settings and unreadable-file problems. main returns Exit_Error whenever std::cout ends not good, so scripts cannot tell a vanished reader from bad input. I am adding Exit_Output_Failed as 3. Run_Measure returns it as soon as a header, row or light-curve write fails, after saying once on standard error why it stopped. main passes that status through and uses it in place of the old Exit_Error fallback. For signals I want no cut lines and no leftover temporary report files, so stopping happens only between files. I do not want the command code reaching into signal state itself. Instead TMeasure_Environment carries a Stop_Asked callback, which main fills from a sig_atomic_t flag. This keeps Run_Measure testable with a plain lambda, and an empty std::function means no stop is ever asked.

The environment also gains Xdg_Data_Home, which Default_Settings uses to place reports. Tests should check three things. A Stop_Asked that turns true partway leaves only complete lines for the files already done. A failing output stream gives status 3 and one message. An empty Stop_Asked behaves as before.